A namespace's index record (when its last complete index ran and whether an index run is in progress) is read in two places that do not agree. The agent's index_info tool checks what is stored and fails clearly on a missing row or a stored value of the wrong type. The folder listing's totals read the same record more loosely and would quietly accept bad data. I want one shared read that both paths use, with the same checks and the same error messages, so the "age" and "state" a listing page shows always match what index_info reports for that namespace.

Today the query tool's read_index_row runs its own cached raw sqlite statement, selecting indexed_at together with an EXISTS over index_runs. It switches on the column type: NULL means never indexed, an integer is the timestamp, and anything else fails with "indexed_at is not an integer". It also rejects a non-integer run flag and fails with "namespace row vanished" when there is no row. listing_totals reads indexed_at with opt_i64 in the same statement as totals_exact, then runs a separate statement with two EXISTS checks, one over index_runs and one over totals_rebuild. If that step yields nothing, both flags silently stay false. So a corrupt indexed_at reaches the listing page without any error, while index_info would reject it.

I'll put an IndexRecord struct and an index_record(conn, ns) function in the store, using the same SQL and the same type checks with the store's Stmt wrapper. read_index_row then becomes a thin step: find the namespace, return nullopt if there is none, otherwise call index_record. That lets the query file drop its sqlite3 include and lets index_json take the record directly. In ListingTotals, the separate indexed_at and indexing fields become one IndexRecord. The totals_exact read keeps its own with_context. The leftover EXISTS only covers totals_rebuild, and computing becomes the run flag OR'd with that result. Because of the short-circuit, the rebuild query is not stepped while a run is active, which is harmless. index_record has no with_context wrapper of its own, so its errors carry only their own messages. Its vanish check should be unreachable here, because totals_exact already required the row.

Tests should cover a NULL indexed_at reporting partial, an active index run reporting partial and computing, a rebuild alone setting computing, and a text indexed_at now failing the listing with the same message index_info gives.